A downloaded body is kept in an ordinary byte vector, so it sits in the program's main heap alongside collected objects. It can be large, yet it holds only raw bytes and never references. The body should be stored outside the collector's heap. If memory for a body cannot be obtained, the transfer should fail with a clear message instead of throwing out of the libcurl callback.

Today the transfer keeps `body_` as a `std::vector<uint8_t>`, and `body()` hands out a pointer to that type. `fail` and `dropBody` release the storage by swapping with an empty vector. `onBody` appends each chunk with `insert`, after checking the size against `limits_.maxBodyBytes`. The bytes are never pointers, so there is no reason for them to live where the collector allocates or scans. I'll give the vector a small allocator built on `std::malloc`/`std::free` that throws `std::bad_alloc` when malloc returns null. I'll name the vector type `Body` so every user spells the same type. I prefer this to a hand-rolled buffer because the vector interface stays unchanged: `size()`, `insert`, and swap-to-release all keep working. The allocator is stateless and all instances compare equal, so swaps and moves are fine.

Other code has to follow the new type. `getData` declares its pointer from `body()`, so it must use `diz::net::Body`. The swap idiom in `fail` and `dropBody` becomes `Body().swap(body_)`. Any other place that names `std::vector<uint8_t>` for the body probably needs a look too. Since the allocator can now throw, `onBody` must catch `bad_alloc`, set `limitText_`, and return `CURL_WRITEFUNC_ERROR`, because an exception must not cross libcurl's C frames. A test should check that a received body round-trips intact through `body()` and `getData`, and that `dropBody` leaves `body()` returning null.